The layout designer's property editors (name, position, size, font, alignment, expression, columns and so on) have no object names. Tests and automation cannot reliably find a specific editor. Each editor needs a stable, language-independent name so it can be looked up directly.

Right now `buildProperties` creates the editors as members (`m_name`, `m_x`, `m_w`, `m_font`, `m_expression`, `m_columns` and the rest) and adds them to the form under German labels like "Name:", "Links:" and "Oben:". Nothing identifies them from outside. A test that wants the width field has to rely on the label text or on the order of form rows, and both break as soon as the wording or layout changes. I want short English object names that mirror the property each widget edits, such as "x", "width", "fontSize" and "columns".

I would rather keep one table of widget/name pairs and loop over it than scatter eighteen separate `setObjectName` calls. The table is easy to scan and keeps the names in one place. It has to run after every widget is constructed, so I still need to check that none of the members is null when this code runs. A test should look up each name with `findChild` and confirm it resolves to exactly one widget. It should also check that selecting an object fills the named fields. That pairs well with the `hitTest` adjustment, where objects now take priority over the table.